When logind says an action is possible only with authorisation ("challenge"), the action is treated like any other and requested without letting the system ask for a password, so an unattended request may be refused. The request should let the system ask for authorisation, but only for the action whose query said so. The user should also be told, when arming, that a password will be asked for when the action is due.

Today `PowerAvailability` only says whether an action is possible and why not, and `carryOut` takes just the action and the completion callback. Nothing records a logind "challenge" answer, so the executor cannot tell a request that needs authorisation from one that does not. I am adding `asksAuthorisation` to the availability and an `askUser` argument to `carryOut`. The executor passes the flag only when that action's own query asked for authorisation. I am not adding a global "always ask" switch, because it would let the system prompt for actions that never needed it. The Win32 backend ignores the flag. The timed test backend has to forward it.

In this file I want a test that runs two actions through `carryOutAction` on one backend. The recording backend marks only "canHibernate" as asking. The test should pin the exact call order: hibernate is requested as "hibernate asking", and suspend, whose query did not ask, is requested plain. The privilege step should still come first for each action.